The help window shows each topic's text in a plain label placed 600 twips down and given the full window height, so it runs past the bottom of the window. A long topic is cut off and cannot be scrolled, which makes later parts of the help unreadable. The topic text should sit in an area that can scroll, keep its paragraph and line breaks, and end exactly at the bottom of the window's client area at any window size. Tests should reflect the new presentation.

Right now `lblInst` is a `QLabel`. `ArrangeControls(W, H)` places it at left 2520 and top 600, with width `instWidth` and height `H`. The test pins that geometry, and it shows the problem: the label starts 600 twips down but is as tall as the whole height passed in, so its lower part hangs below the window. A `QLabel` also has no scrolling, so a topic longer than the visible part is simply clipped. The multi-line sample text with `\r\n` breaks goes into the label unchanged.

I'll replace the label with a read-only `QPlainTextEdit`. It scrolls natively and stays plain text, with no rich-text parsing of topic content. I'll keep the object name `lblInst` so `findChild` and existing lookups still work, even though the name no longer describes the type. A plain text edit returns its content with `\n` line breaks. So the first-topic check should expect "Pick a glass.\nAdd the ingredients.\n\nServe.", with the blank line between paragraphs kept. I'll probably normalise `\r\n` before setting the text so no stray carriage returns appear. For the height, I won't reuse `H`. I'll base it on the form's real client height converted to twips, minus the 600 top offset, so the box ends at the window's bottom edge whatever outer size was passed in.

In the test helper, `Shown()` should read `toPlainText()` from the edit instead of a label's `text()`. The geometry test should compute the client height from `form->height()` with `Twips::FromPixelsY`, rounded to the nearest twip, and expect `Twips::ToPixels(2520, 600, instWidth, clientHeight - 600)`. The list and `lblName` expectations stay the same. Clicking topics should still swap both the name and the text.